ContainerWriter::buildToc takes a bool argument that it never reads. layout() still computes and passes a "wide" value, as if it affected TOC encoding. That misleads anyone reading the two-pass layout. The signature should state only what the function depends on, so the layout logic is easier to follow and to extend.

Right now buildToc(bool) ignores its parameter. The definition leaves it unnamed, and the header calls it wideTocSelf. The function only takes tocOrder() and dispatches on options_.tocFormat to buildToc1 or buildToc2. layout() passes `wide` on both calls: once in the sizing pass and once after the real TOC and file sizes are known. That suggests the TOC bytes depend on that flag, but they don't. Whatever width decisions matter come through the segment codes set on the values, such as Offset8Len8 versus Offset4Len4, which layout() assigns before building.

So I'll drop the parameter from both the declaration and the definition and update both call sites in layout(). I'm not threading `wide` into buildToc2, because nothing needs it. The `wide` variable itself stays, since layout() still uses it for segment codes. Behaviour is unchanged, so the existing round-trip tests and the "TOC size changed between passes" check should still pass. No new test is needed beyond confirming that output stays identical.